Several source files each define their own private helper that checks whether an integer index lies within [0, count). These copies live in anonymous namespaces: the part drawing code, the part item-position code, the label and info-text code, and the KDS frame set. The duplication invites drift, because one copy could later be changed and the others not. We want every one of these sites to use a single shared index-validity check from the project's numeric header. Behaviour must stay exactly as it is. Items with negative or too-large indices are skipped or rejected just as they are today.

Right now this file has its own anonymous-namespace `InRange(int i, int n)`, which returns `i >= 0 && i < n`. It guards nearly every array access in the drawing routines. `DrawItemLabels` uses it to check node, polygon and element indices and to check `userProperty` against 3 before calling `GetPropertyArray`. `DrawNormals`, `DrawSecondSurfaceEdges`, `DrawHighlightNodes`, `DrawHighlightPolygonEdges` and `DrawHighlightPolygons` use it to check node indices against `numNodes` and polygon indices against `GetNumPolygons()`. Other translation units define the same helper again: the item-position code, the label/info-text code and `KDSFrameSet`. Each copy has the same half-open semantics.

Nothing is broken today. The problem is that the same bounds check is written out in four places. If someone changes one copy, for example to handle a size_t count or to accept equality, the files stop agreeing without anyone noticing. I want one definition that everything shares. The name should say what it answers, "is this a valid index into a container of n items", rather than the vaguer `InRange`.

I'll use `VTIsValidIndex` from `VTONumeric.h` and include that header here and in the sibling files. I need to confirm that it takes `(int, int)` and returns exactly `i >= 0 && i < n`, so that a negative `n` or an `n` of zero still gives false for every `i`. One alternative is to move `InRange` into a shared header under its old name. But a generic name like that in a shared header could clash with other code, and the numeric header is the natural home for this check. Another alternative is to write each comparison out inline. That would bring back the duplication I'm trying to remove, and with more chances for an off-by-one slip. So I'm doing a mechanical rename at each call site, with no logic changes. In this file the anonymous namespace held only `InRange`, so the whole namespace goes. In the item-position file the namespace also holds `IsUndefinedVector` and `NodeArrayOf`, so there I remove only the one function.

The edge cases are about keeping existing semantics intact. The `userProperty` check against 3 has to keep rejecting negatives and values of 3 or more. The loop guards in `DrawSecondSurfaceEdges` and `DrawHighlightPolygons` build `inside` with `&&`, and that accumulation has to stay the same. `DrawHighlightPolygonEdges` checks both the `slot` and `next` connectivity entries, and it still needs to. Some checks sit next to related ones that are not `InRange` calls, such as `nodes[k] < vertexNormals->GetNumNormals()`, the `slot` range test and `start + size > numConnects`. Those stay as they are; I'm replacing `InRange` calls and nothing else.

Beyond these files, I should search the whole project for any remaining local `InRange` definitions or uses, so that nothing still depends on a deleted helper and nothing redefines it under a different meaning. I also want to check that `VTONumeric.h` has no dependencies that would make including it here awkward. It probably doesn't, since it's a utility header.

Tests should pin down the boundaries of `VTIsValidIndex` directly: index -1, index 0, n-1 and n, plus n = 0. A regression test through one drawing or label path would also help. For example, `GetNodeLabelText` given an out-of-range node should still produce "N/A", and `DrawItemLabels` with an invalid item index should add no label for that item. Together these show that behaviour did not change.